The generated user manual PDF has no table of contents, so a reader cannot see at a glance which chapters exist or where they start. The wanted manual has a contents list on the first page that names every chapter with its page number, and each chapter actually begins on the page the contents give. The tests should hold the manual to that promise. They should also stop being fooled by how the text extractor renders the PDF: ligatures, line breaks, a trailing empty page and metadata lines at the very start of the info output.

The single user-manual test today runs pdfinfo to read the page count, the A4 size and the title. It then runs pdftotext without layout, splits the output on form feeds, and checks that each page carries "n / N". Finally it joins all pages, squeezes whitespace, and looks for each chapter title in source order. The only thing that proves is that the chapter titles appear somewhere in the text, in order. It says nothing about where they start. Once the manual gains a contents table on page one, that order check is no longer meaningful, because every title already appears early in the contents.

The generator is gaining that table. Chapters are the level-2 headings. The contents sit after the introduction, and the first chapter is forced onto a new page. The numbers are filled in after layout. The test should check the promise itself: every title from ChapterTitles appears on page one followed by a number. That number must not decrease from one chapter to the next, must start at 2 or later, must not exceed the page count, and the page it names must contain the title. That check covers both "nothing is lost" and "the numbers are right". I'll keep it as a separate test, so IsAnA4DocumentOfNumberedPages stays about the page geometry and numbering.

Both tests need per-page text, so I'll factor out a PageTexts helper. It runs pdftotext with -layout, splits on form feeds and drops the trailing empty piece, because the extractor ends the last page with a form feed too. With that dropped, the old ASSERT_GE against the page count can become ASSERT_EQ. I want -layout because it keeps a contents row's title and number on one line. Without it, the extractor may put the number column elsewhere, and a "title digits" regex would not find the pair.

Squeezed also needs NFKC normalisation. The new line height and fonts can make the extractor emit "fi" as a single ligature character, and then "Profiles" would not match the source title. The regex is the escaped squeezed title, a space, then digits and a word boundary. The \b stops a number that runs on into letters, such as "12a", from being read as a page number. Any title that is a suffix of another could still match the wrong row, but the first match lands on the earlier row, which is probably fine for real chapter names. That is worth a look if titles overlap.

The pdfinfo patterns currently anchor on a leading "\n". That fails if "Title:" or "Pages:" happens to be the first line of the output, and the title check also needs a trailing newline. I'll switch to ^ and $ with MultilineOption, which works wherever the line sits.

Edge cases: if the contents do not list a title, I assert and stop, because the page lookup after it would be meaningless. The upper bound on the page number is an ASSERT for the same reason: indexing texts[page - 1] must stay in range. Starting previous at 2 encodes the requirement that chapters begin after the contents page. Equal numbers for consecutive chapters are allowed, since short chapters may share a page.